The test fixture's helper that reads back the installer log strips everything up to the first space of every line. Multi-line logged values write continuation lines with no timestamp, so those lines lose real text. Tests need each continuation line kept whole so they can check it exactly.

Today `log_lines` splits the installer log into lines and drops everything up to and including the first space of each one. That is right for a stamped line, where the first space ends the timestamp. A continuation line of a multi-line value has no timestamp, though, so its first word gets cut off and tests would check mangled text. I would rather recognise the stamp by its fixed shape than by "first space". Every stamped line has 'Z' at index 26 and a space at index 27. So I strip the first 28 characters only when the line is longer than 27 and both of those match. Any other line, including an empty one, stays as it is.

For stamped lines, what is left is the same as the old first-space split gave, assuming the stamp itself has no spaces. So expectations such as the leading " WARN ..." in the new cleanup tests still hold. The check would misfire on a continuation line that happens to have 'Z' then a space at those exact positions, which seems unlikely enough. A test should log a multi-line value and assert that its continuation lines come back unchanged.